The OS-facing layer is being moved from the `platform` namespace to `sys`, and this header still refers to `platform::StopSignals` and `platform::SimpleMessageLoop`. Once the rename lands it will not compile. Point its declarations at the new namespace so the terminal measurement code builds against the renamed layer again.

This header declares `PlaceOrEnd`, the `TerminalMeasurement` class with its `WaitWhile`, and a `loop_` member that the `core::MeasuringCore` is built on. Those declarations name `platform::StopSignals` and `platform::SimpleMessageLoop`. The OS layer now lives under `sys`, so the `platform` names will no longer resolve. The source file that defines these functions is switching to `sys::StopSignals`, and it also uses `sys::KeepFreeingThread`, `sys::DriveAnswerMs` and `sys::StatusAfterSignal`. If the header does not follow, the declarations and definitions name different types and the build breaks.

I am making a plain rename. I am not adding a namespace alias or a `using` to bridge the old name, because a bridge would keep the `platform` spelling alive and hide places still using it. Callers have to change in step: `ProgramMain`, which constructs the `StopSignals`, plus `RunMeasurement`, `RunQueueMeasurement`, `Program`, and the test fixtures that hold a `SimpleMessageLoop`. Behaviour stays the same. No new test is needed; the real check is that the whole project and its existing tests still compile and pass. I also still need to search for any remaining `platform::` uses.